While a reader works, it reads with the program's full page cache for each database, which can be much larger than what a search needs again. The cache only shrinks once the reader is given back idle. Since the pages were read on worker threads, the process can grow with each search, and memory is not clearly returned to the system. A reader's cache should stay bounded for its whole life. What one work read should still be there for the next work. When a reader lets go of a lot of pages, that memory should go back to the system.

Today `ReaderSource::open` runs the program's setups, so a new reader gets the program's cache_size. Only `giveBack` trims it: it records `cacheSizes`, caps each one at `kKeptCacheKib`, and stores the originals in `Kept::cacheSizes`. `take` then calls `setCacheSizes` again to restore the large sizes before the next work. So each work runs with the program's cache. Two readers can work at once, so a counted search can fill two large caches. Whatever they drop is freed into the heaps of the threads that read it and stays in the process. The trim on giveBack does not bound the peak, and the freed memory is not handed back.

I want to bound the cache once, in `open`. I take each database's size, cap it at min(size, `kReaderCacheKib`), and throw `DbError` if SQLite refuses. With that, `take` no longer needs to resize, and `Kept` no longer needs to remember sizes. Going back and forth between large and small sizes on every take and giveBack is no longer needed. The constant needs a new name because it now bounds every reader, not just idle ones, and the class comment should say so.

`giveBack` should measure the bytes of pages held with SQLITE_DBSTATUS_CACHE_USED, then hand the reader to a private `keep`. `keep` returns the bytes the kept reader still holds, or 0 where the reader was closed: a wrong origin, not keepable, or no files mark. If the difference is more than `kTrimAfterBytes` (4 MiB), I call `giveBackFreedMemory`. A null reader just returns. The test should check that both works see `kReaderCacheKib` rather than the program's size. It should also check that the second work starts with roughly that much already cached, between half and 5/4 of it.